Without dot-product instructions, the int8 NC8HW8 1x1 row path falls back to the one- and two-row 16-deep kernels at most depths. Pixels are copied into rows, and requantisation runs per call. This is slow at moderate and larger channel counts. Those pixels should be handled faster, straight from the image, while the 1x1 results stay identical. The header should describe the new behaviour accurately.

Today conv1x1PlainTilesPay decides whether the plain row road takes whole 8-pixel tiles through the 16 x 16 -> 32 tile kernel. It compares an estimated instruction count, 150 per input block plus 150 per call, against four two-row calls per 8 pixels. Past that threshold every pixel goes through the row kernels. Each pixel's channels are copied and padded to 16-deep steps, and each call is requantised. The plain run kernel, convInt8ForNC8HW8Tile, can read 8 or 4 adjacent pixels directly from the image with the folded bias. Counting per multiply-add, tiles win at one and two input blocks, runs narrowly win from three. So I am making the predicate simply in_blocks <= 2. Otherwise, when neither dot products nor tiles apply, I run 8 then 4 pixel runs before the pairs and singles.

In the header, the predicate's comment and the file summary need rewording to name both branches. The leftover pixels, fewer than 4 after the runs, still fall to the pairs and singles. The test case at depth 120 with 15 pixels should now cover a run of 8, a run of 4, a pair and one, without dot products.